When a measurement log cannot be saved under its own name, the window only tries the TARVIK_LOG_FILES folder. If that folder is missing or unwritable, the log is lost. The log needs a second place to go, and the message should say clearly why the named save failed and where the log ended up.

Right now the window ports carry a single log folder. save_log tries the name in the excel address box, and on failure it creates that folder and saves one unused path there. If that save also throws, the user is told the log is lost. The exception text is thrown away, so nobody learns the cause. I want the ports to take a second folder, fallback_log_folder. save_log should walk both folders in order, creating each one if missing and probing whether a file can be made there. The message should pass along the reason the named save failed. The application builds the second folder from the platform's generic writable data location. I don't want to hard-code a path there.

That makes fallback_log_folder a new member of the ports struct, so every construction site needs the extra argument. That covers the application main, the Qt and plain window fixtures, the benchmarks, and the unbuilt windows in the table tests. This Qt fixture points it at log_folder / "fallback", so tests get their own separate spot. An empty fallback folder has to be skipped, not saved into. Tests should check three things: a save falls through to the second folder when the first is unusable, the message names the file actually written, and the failure text reaches the user.